An auto-sized label keeps the width it had for its original font: after its font is changed to a larger one, the caption no longer fits. It should refit its caption whatever font it is given. Also, a stray release after a press that was let go outside a button must not count as a click.

The auto-sized label probably works out its width only when its caption is set, so a later font change leaves a stale width and clips the text. The fix I want is for the label to refit whenever its font changes, for example by reacting to the widget's font-change event. The other option is to size it while painting, but that would change the geometry from inside a paint pass, so I prefer refitting on the font change. The test takes Label2's width, sets a 22-pixel font and checks that the width grows by more than half. That margin assumes the default font is well below 22 pixels, which I believe holds but should confirm.

While I'm in this test file, I'm tightening clicksNeedAPressAndAReleaseInside. Today its lone release comes before any press, which proves little. Moving it to after the press that was released outside checks something harder: a leftover release must not finish a click whose press was already given up. The desktop log must still be empty after that, and a plain click afterwards must still register.